The splash form (FrmSplash) and the other Qt forms look up captions and parameters through process-wide state: calls like SetResourceCaption, ComposedText and Params() read from hidden globals. Because of this, a form cannot be built or tested against its own text table or parameter store, and it is unclear which instance's data a window uses. Every form, the splash screen included, should draw its captions from the program instance it belongs to.

Right now FrmSplash::FormLoad, SetRetryOrAbortCaption and SetScanningStatusMessage call SetResourceCaption with only the widget, the resource id and an optional leader or trailer, such as the version string or the port name. The lookup behind that probably reaches a global text table. Elsewhere the same calls are being given the instance's text source explicitly: FrmMain, FrmHistory and the status-window adapters now pass program_.TheInstance().Texts(). The Params() and store helpers are being routed through the instance in the same way. This file has to follow, because the splash form otherwise keeps the old global signature alive.

I'll pass program_.TheInstance().Texts() as the first argument at every call site. Each form already holds program_, and explicit passing matches what the sibling forms do. I could cache a reference to Texts() in a member, but that would create a second pattern for little gain. It would also be wrong if the instance's text table is ever swapped, for example after a language change. The ids and the extra " " + port and version strings stay exactly as they are, so the rendered text should not change. The 501/502 choice on flag and the empty-port branch choosing 504 also stay as they are.

I still need to check that no other caller of the old SetResourceCaption overload remains, so the global version can eventually go. A test should build a splash form with a stub text table and check that lblVersion_ shows the 506 caption followed by the version. It should also check that lblScanning_ switches between 503 with the port and 504 when no port is given.